Reading many small valid documents one after another on a thread costs more than it should. Each reading builds its assembly's working lists from nothing: the stack of open containers, the list of received values, the key hashes and the shared-key table. They grow and are freed for every document, and a fresh large allocation is slower still. The per-thread workspace already keeps the parser and the text buffer for reuse, and the assembly's lists should be kept across documents in the same way. Memory left behind by an unusually large document still has to be given back afterwards.

Today `Assembly` owns its `open_`, `received_` and `keyHashes_` vectors and its `SharedKeys` table by value. Every `readValidDocument` call makes a new `Assembly`, so all of them start empty, with `SharedKeys` starting at 16 slots, and they all regrow. The `Workspace` in the valid-document reader is already thread_local and keeps the parser and padded buffer for exactly this reason. I want the assembly's lists to sit beside those. So I'll gather them into a `Scratch` struct that the workspace owns. `Assembly` will hold references into it and take it as a constructor argument. The token reader has no workspace, so it builds a local `Scratch` for its own assembly.

I'd rather hand the assembly references than move vectors in and out of it. That keeps the member names and every use site as they are. The catch is that the lists must be emptied however the assembly ends, including a failed or thrown reading, so the destructor calls `scratch_.clear()`. Clearing has to cap what is kept. `received`, `keyHashes` and `open` shrink if their capacity goes past 1<<16. `SharedKeys::clear` resets to 16 slots when it grew past 4096, and otherwise fills its slots with empty `Slot{}` and zeroes `used_`. `received` and `keyHashes` run in step, so I shrink them together.

Sharing one scratch per thread adds a hazard: a reading that starts inside another reading on the same thread would trample the outer one's lists. The valid reader gets a thread_local `busy` flag, reset by a scope guard, and returns nullopt while it is set, which probably hands the text to the token reader and its own scratch. While I'm here, `adoptCollected` should take a `core::ObjectView` and drop its `core::Activation`. Nothing in it raises except std::bad_alloc, which ends the reading anyway, so paying for an activation on every closed object buys nothing. The header and the call in `closeObject` change to match.

Tests should check that two documents read back to back on one thread give correct, independent results, with no keys or values left over from the first. They should also check that a reading after a failed one starts clean. A document big enough to grow the lists past the thresholds should be followed by a small one that still reads correctly. A nested reading should fall back rather than corrupt the outer document.